The confirmation questions for moving selected entries to a category and for deleting entries are hard-coded German strings. Their singular and plural are picked by hand with `count == 1` checks. They cannot be translated, and any language whose plural rules differ from German gets the wrong grammar. These questions should come out in English by default and go through the project's translation mechanism, with proper plural forms, like the other user-facing texts being converted. This matters because users of other languages see these dialogs on destructive actions, and the dialogs have to read correctly for them.

Right now `CategoryQuestion` joins German fragments around the count and the category name, with no singular case at all. `DeleteAllQuestion` builds its text from a local `EntryCountText` helper and ternaries on `shown == 1` and `kept == 1`. The project has a translation header with `Tr`, `TrN` and `FillIn`, so the fix is to move each sentence into whole translatable strings: an English singular and an English plural handed to `TrN` together with the count, and `%1` and `%2` filled in by `FillIn`. A translator then sees complete sentences and can reorder the placeholders. Manual `== 1` branching would not work for languages with several plural forms, so the choice has to belong to the plural-aware call. That also makes `EntryCountText` unnecessary.

`TrN` takes an unsigned long count, and the counts here are `int`. `kept` is `total - shown`, and the early return only happens when `shown >= total`, so `kept` stays positive on the other branch. A negative `shown` is still possible in principle. I'll add a small file-local `Plural` helper that clamps negatives to zero before the cast, so a bad value can't wrap to a huge number. The displayed number still uses `std::to_string` of the original value. The "\n\n" between the two delete sentences stays a plain separator outside the translatable strings.

The include of the translation header has to be added here. Matching catalogue entries probably need adding wherever translations are kept. Tests should pin down the English default output for counts of 1 and more than 1 in `CategoryQuestion`. For `DeleteAllQuestion` they should cover the shown ≥ total branch, and mixed shown and kept counts of 1 and several. Any existing tests that expect the German texts will need updating.